The test helper that prints bytes as hex, with a space before every fourth byte, builds each character by hand from a lookup table. I'd like it written more plainly, with exactly the same output, so that failure messages comparing byte layouts stay easy to read.

Today `hex` walks the bytes. Before every byte at a nonzero index divisible by 4 it adds a space. It then indexes a static "0123456789ABCDEF" table with the high and low nibble. That works, but it is four lines of bit fiddling for what a single `%02X` expresses. I plan to format each byte with `std::snprintf` into a small stack buffer, with the separator folded into the same call, and pull in `<cstdio>`. I prefer this to an `ostringstream` with `std::hex`, `setw` and `setfill`. Those manipulators carry sticky state and need `std::uppercase` to match, and a `uint8_t` would stream as a character unless cast.

The buffer must hold a space, two digits and the terminator, so 4 chars is exactly enough. That only holds if the element type of `Bytes` is unsigned. A signed char would sign-extend under `%02X` and be truncated, so I need to confirm what `Bytes` is. A test should pin the exact string, for example that `hex(words({1, 2}))` gives "00000001 00000002", with no leading space and uppercase digits.